The port owner lookup, and the record directory cleanup, should be shown to leave no file descriptors open behind them. A lookup opens the kernel's socket-diagnostics socket and walks process folders, and today nothing checks that every one of those descriptors is closed again once the lookup object is gone, including on early returns. In a long-running program a leak here would slowly exhaust descriptors. While in this code, `PortOwnerLookup::ProcessName` should return the name, or nothing when none can be read, instead of filling a caller's string and returning a flag.

Right now `SocketDiag` keeps its netlink socket as a plain int, opens it lazily in `Open` when `netlink < 0`, and closes it by hand in its own destructor. `SocketHolders` also declares its own destructor and deletes copying, which suggests it frees some resource by hand too; I still need to look at what it holds. Hand-written closing like this works only if every path remembers it. The descriptors go back to the kernel only when each exit path and each owner gets it right, and no test checks that they do.

I want ownership to do the closing. The netlink socket becomes a `UniqueFd` built from the result of `socket(...)`, and it is tested for validity rather than compared with 0. `sendto` and `recv` take `netlink.Get()`. The hand-written `~SocketDiag` goes away, and so do `~SocketHolders` and its deleted copy operations, which the owning member probably makes unnecessary. I could keep the explicit destructors and audit each return path instead. But that is the fragile pattern that lets a leak in.

I am also changing the name-reading interface. `SocketHolders::ProcessName` and the `PortOwnerLookup::ProcessName` wrapper return `std::optional<std::string>`, with nullopt when neither the executable nor the command name gives a name. The old promise that the name is set to "" first goes away with the out-parameter. In the same spirit, `NameHolder` returns a small struct holding the answer and the optional holder, instead of writing the holder through a reference. `Owner` then caches only when `named.holder` is set, and the listener fallback takes `.answer`. The recheck with `StillHolds` after the name is read stays, because the process may end and its pid be reused.

The ProcessName tests change shape. For self and for a zombie child, they compare `value_or("(none)")` with the expected name. For a missing pid they just check that no name comes back. The old check that a "stale" string is cleared no longer applies. The new test counts the entries of /proc/self/fd before and after a scope. Inside it, one lookup names its own TCP socket, and the comment's account is that this first lookup scans every process. It then names its own UDP socket, which per the comment scans only recent ones. Last, it asks about UDP port 9 and expects NoSocket. Each test socket is closed within its loop pass and the lookup is destroyed at the end of the scope, so the count must match exactly. The iterator's own descriptor is there in both counts, so it cancels out. The record directory test gets the same before-and-after check around `Prepare` and `Remove`.